Backing up a Delphi installation today writes its files straight over the previous backup. If one registry export, the package archive, or a file replacement fails partway, the backup is left half-old and half-new, for example a new archive beside a stale package list. An installation's backup should either finish completely or leave the earlier backup untouched, and the user should be told clearly which of these happened.

Right now BackUpInstallation exports the known-packages and library keys, records the root path, and archives the packages, all directly into the set's final files. If the library export fails after the known-packages file has already been overwritten, or the archive fails after both exports, what is left on disk is a mix of old and new. The plan is to write into a staging set next to the real one and replace the final files together only at the end. If any step fails, I discard the staging set and report that the old backup stands.

That adds several failure points that users need to be able to tell apart. Preparing the staging area can throw. The archive can fail. The final replacement can fail on one specific file, for instance when it is locked or read-only. So the texts header needs strings for "could not prepare", "not completed, old files kept", "cannot write backup file", and a before/after pair that wraps the file that could not be replaced. Each string except the closing half of the pair starts with a full-width colon, so it reads naturally after the installation name.

Tests should pin down that each of these failures leaves the previous backup files byte-identical. They should also check that a failed replacement names the file it could not replace.